Two things are missing from the formula engine. First, the database functions (DSUM, DCOUNT and the others in that category) get no evaluation. Second, INDEX and CHOOSE only produce values, so they cannot stand where a reference is wanted, as in SUM(INDEX(A1:C3,0,2)) or INDEX(...):B5.

The criteria range of these functions, like the one in advanced filter, should also read bare text the way users expect: "张" should match 张三. It must still keep its whole-value meaning everywhere else, for example in SUMIF and COUNTIF.

Today `buildDispatch` loops over a fixed list of category tables and fills the catalogue-indexed `FunctionEvaluator` table. It has no entry for database functions, so any catalogue row for them stays null. I add `databaseFunctions()` to that list, which is the only change needed here. There is also no way to ask a function for an area. The evaluator has to treat INDEX and CHOOSE over references as reference nodes, for spans and intersections and for arguments that want ranges. So it needs a second table, indexed the same way, that maps catalogue rows to a `ReferenceEvaluator` returning `std::optional<Area>`.

I build that table in its own `buildReferenceDispatch`. It walks `lookupReferences()` and places each entry by `findFunctionInfo`, the same way the value table does. `referenceEvaluator(index)` keeps it in a function-local static and returns null when the index is negative or past the end. I keep it separate from `FunctionEntry` because only two functions have a reference form. Widening every entry with an extra pointer would touch all the category tables for no gain. Names that `findFunctionInfo` cannot find are skipped, as they already are for values.

For `Criterion`, the D-functions read bare text as a prefix. I add a `Mode` that defaults to `Whole`, so existing SUMIF/COUNTIF callers behave as before. Under `Prefix`, text with no operator (`m_bare`) gets a trailing `*` before it becomes the text operand. Wildcard matching then does the rest. Error text and numbers are not affected because those branches come earlier.

Tests should pin down these cases:
- "张" matches 张三 in Prefix mode but not in Whole mode.
- "=张" stays exact in Prefix mode.
- DSUM dispatches.
- SUM(INDEX(A1:C3,0,2)) sums column B.
- An out-of-range index yields null.